In the card query screen, pressing Escape while a grid cell is being edited closes the whole screen. That throws away the window when the user only wanted to back out of the edit. Escape should first discard the open edit and leave the screen up. A second Escape, with no editor open, should close the screen.

Right now the screen's Escape shortcut is a QAction with WidgetWithChildrenShortcut context. It is attached to the strip, the grid and the screen itself, and it calls closeScreen unconditionally. CardGrid already has commitOpenEditor, which finds the editor through indexWidget(currentIndex()), commits its data and then closes it. There is no matching way to drop an edit. I will add cancelOpenEditor to CardGrid. It looks up the same index widget and returns false when there is none. Otherwise it closes the editor with RevertModelCache and returns true, so the caller can tell whether Escape was used up. Committing here would be wrong, because Escape means throw the typed value away.

The screen side then routes Escape through Screen::closeOnEscape with a callback. The callback calls closeScreen only when cancelOpenEditor returns false. The explicit addAction of the close action to the strip and grid goes away. Whether their context menu still offers "关闭" alongside "重打" needs a check. I also tidy the column and title table alignment. A test should open an editor on a grid cell and press Escape. The editor should close, the model value should be unchanged, and the screen should stay open. A second Escape should then close the screen.